Today the bridge plays a single game per run: once the game it was started for ends, the run ends too. Operators want one run to play several games in a row. Each game after the first needs its own SGF record, named after the first game's path so the records are easy to find. It also needs its own log marker, and must not carry over the previous game's komi or result.

The game record keeps one sgfpath_, set once through setsgfpath, along with a root_ header whose komi and result fields are filled in as the game goes. When a second game starts in the same run, the record would keep writing to the same file with a stale header. Nothing marks where the new game begins in the log, and started_ or sgffailed_ could still be set from the last game. So I'll remember the first path separately in firstsgfpath_ and add a nextgame(number) step for the session to call between games. It flushes pending writes, closes any open SGF, clears started_ and sgffailed_, blanks root_.komi, root_.result and root_.resultwords, and notes "Game %d begins." in the log. Keeping the first path, rather than deriving the next name from the current sgfpath_, keeps "-2", "-3" from piling up.

For naming, "game.sgf" becomes "game-2.sgf". A path without a ".sgf" ending gets "-2" appended. The check needs at least four characters before comparing the tail, so very short names are safe. Game 1, or no SGF path at all, leaves sgfpath_ alone. Tests should pin down both name forms, game 1 keeping its path, and an empty path staying empty. The session also needs a firstsgfpath() accessor so its end-of-run summary can point at the records.